The load benchmark carries its own private copies of the plumbing every database benchmark needs: re-running itself as a child process and reading back its output, reading the process's peak memory, switching a database between forced and asynchronous writes, and building a host installation with a user database and a company model. These are general chores, not load-specific, and keeping them inside this one benchmark means each new benchmark would copy them again and drift. The benchmark should rely on the shared benchmark support, and its timings, memory figures and installation layout should stay as they are.

Today the benchmark runs each measurement in a fresh child process. `eseguiFiglio` starts the application itself with a task flag, the folder and the piece count, forwards stderr, waits without a timeout, and exits with "carico_bench: %s failed" if the child crashes or returns non-zero. It then splits the trimmed stdout on spaces. `picoMemoriaKb` reads the VmHWM line from /proc/self/status and returns -1 when the file or the line is missing. `scritturaForzata` runs gfix as SYSDBA with -write sync or async and exits on failure. `preparaInstallazione` creates user/ and dati/, builds a fresh user schema and a company schema at the model path, inserts user 1 and an Archivio parameter pointing at archivio(cartella), and then generates the articles straight into the model.

None of this is about loading. It is the harness any Firebird benchmark in the project probably needs, and the test support header it uses, support/testdb.h, belongs to the unit tests rather than to benchmarks. I want these chores in one shared benchmark header, supporto/banco.h, in a `banco` namespace, so the benchmark keeps only what is its own: the session, the generated receipt, the timing and the reporting.

The child runner becomes `banco::EseguiFiglio`, which takes the full argument list instead of the fixed task, folder and count. That keeps the runner free of this benchmark's argument shape. Callers build the list with `QString::number(n)`, so the argv the children see is the same as before and `figlio` parses it unchanged. Peak memory becomes `banco::PiccoMemoriaKb` and gfix becomes `banco::ScritturaForzata`. I still need to check that the shared versions keep the same failure behaviour, meaning a non-zero exit that stops the parent and -1 when the memory figure is unavailable. The benchmark's error text naming the failed task may change with the move, and I should decide whether that matters.

Setting up the installation is the delicate part. `banco::Installazione(cartella)` builds the host folder and returns the path of a fresh company database. I generate the articles into that file, then remove the model and copy the generated file over it. The remove is needed because QFile::copy refuses to overwrite an existing file. If the copy fails I exit with 1, which is terse, and a message to stderr would help. I still need to confirm that the shared installation registers user 1 with an Archivio entry pointing at dati/archivio.fdb, because `Sessione` opens the company through that entry, and that whatever it leaves at the returned path does not clash with the archive that each job copies from the model. I also need to confirm whether the returned path is already the model path, since in that case the remove would delete the freshly generated data before the copy.

Dropping the QProcess include and the local helpers leaves the rest untouched. The --genera entry point still prepares the installation and then turns forced writes off on the model, and the measurement loop still takes the minimum over `kRipetizioni` runs of load and baseline, then one memory run and one memory-baseline run. The build for this benchmark must compile and link the new support sources, and the test-support dependency can go if nothing else here uses it.

To verify, I run `--genera N FOLDER` and check that user/user.fdb and dati/modello.fdb exist, that the model holds the generated articles, and that `--carico FOLDER N` on a fresh archive reports the same written-lines figure as before. A full benchmark run should print non-negative memory figures on Linux and timings close to the earlier ones. If a child is made to fail, the parent should stop with a non-zero exit instead of parsing empty output.